Rewriting a file's tags should never change the original in place. Today the read-only override and failed appends alter the original file itself. Copies also fill the holes of sparse files with real zeros. The original should stay untouched until one atomic switch. Sparse files should stay sparse. If the temporary file's name no longer holds our own file, the rename over the target must not happen.

Right now the FileSystem interface offers `truncate`, for cutting back a failed append, and a path-based `setPermissions`. Both act on the user's real file before any replacement is final. If a rewrite fails midway, the original is left with a changed mode, or depends on a truncate that can itself fail. I drop both. The override's owner-write bit now goes onto the replacement. Appended content probably comes from the replacement's suffix. Every caller of the two old calls still needs a look. I add `isFileAt(fd, path)`, which checks the path with lstat (a link is not followed) against the open descriptor. That lets `switchOver` confirm its temporary name still holds the file it wrote before renaming.

`copyRange` now promises that holes stay holes. The native version first extends the target to its full length. It then copies only the data runs that SEEK_DATA and SEEK_HOLE report. A file system that cannot report holes counts as all data. If the source shrinks, the count comes back short. `ForwardingFileSystem` and `File` must follow the interface. Tests should cover:
- a sparse source with a trailing hole, checking the target's length and holes;
- `isFileAt` returning false for a symlink, for another file, and for a missing path;
- `ignoreReadOnly` leaving the original's mode unchanged.